The storm check only throws generic random notifications at the script. It rarely touches the control ids and messages the script actually handles, so the paths that matter most go largely unexercised. Nothing checks how a script copes when the host fails to answer, either. A real host may answer null or an empty text to "TG" and "XI", or refuse "PS". Scripts that misbehave then go unnoticed.

The storm should draw on the script's own control ids and messages. A new check should run objects against a host that fails in each of these ways. It should report the first problem, together with the seed.

Today `storm` builds `RandomNotifications` from the seed alone. It sends `STORM_NOTIFICATIONS` of them across three objects on one `CheckHost`, which forgets its replies. Only a crash or hang fails it. The generator knows nothing about the script under test, so most notifications name controls or messages the script ignores. The storm says little about the code the script really runs. And every `CheckHost` answers soundly, so no check ever sees what a script does when "TG" or "XI" comes back null or empty, or when "PS" is refused.

For the storm, I first learn the script's vocabulary through `learnVocabulary(context)` from the script vocabulary header. I hand it to the generator as `RandomNotifications(context.seed, false, &vocabulary)`. The pass message then names `vocabulary.source`, so the report says which of the script's own ids and messages were mixed in. The `false` flag keeps the storm's existing behaviour otherwise. Exactly what that flag switches inside the generator is worth a second look before I rely on it.

The new `failingHost` check runs twice, once with `CheckHost::Answers::Null` and once with `CheckHost::Answers::Empty`. That depends on `CheckHost` gaining an `answer()` setter and the `Answers` enum, which the host header has to provide. Each pass relearns the vocabulary and reseeds a generator with `true`. Both ways therefore see the same sequence, and a failure reproduces from the seed alone. I could reuse the storm's single shared host, but the real host gives each panel its own, so each of the two objects gets a host of its own. I keep the hosts in a separate vector declared before the scripts. That way the hosts outlive the objects, and the host can still observe the deletion.

The order of collection matters. I gather each driver's `resultProblems()` while the scripts are still alive. Then I clear the scripts. Only after that do I read each host's `replyProblems()`, `detachProblems()` and `formProblems()`, because detach problems only exist once the objects are gone. Before storming I send the `standardSequence()` to every object, so the script is in its normal state when the bad answers start. A null factory result returns `factoryReturnedNull` with the answering mode in the text. A problem fails the check with the first one via `firstOf`, the mode, and the seed. On success the pass reports the command and reply-command totals summed over both modes. That needs `replyCommands()` on the host, and I still have to confirm it exists.

Beyond this file, the new check needs an entry in `allChecks` near "storm.random" with its description. The storm's description may also need updating. `FAILING_HOST_NOTIFICATIONS` needs a definition next to `STORM_NOTIFICATIONS`, and the host needs to produce the null or empty replies and the "PS" refusal in `deliver`.

A test should pin down several things. A script that handles failed answers passes. A script that misuses a null "TG" reply, or releases it wrongly, fails, and the failure names the answering mode and the seed. Two runs with the same seed give the same outcome. Detach problems found only at deletion still fail the check.